The serial port component's interface is loose. Baud rate, parity, data bits, stop bits, flow control and thread priority are plain enums that convert freely to int. Option and event sets are bare 32-bit masks, so any number is accepted. Event handlers are raw callbacks that can outlive whatever their lambdas capture. I want scoped, type-checked settings and flag sets, and handlers that stop when their receiver is destroyed. ClosePort also always waits its settle time, so every test that opens a port pays that wait. The wait should be adjustable per port, with the current value as the default.

Right now the port's settings are unscoped enums such as br1200, paNone, db8, sb1 and tpNormal. TSioCommOptions and TSioCommEvents are plain std::uint32_t, so SetMonitorEvents(0) or any stray integer compiles. The events OnOpen, OnClose and the rest are public std::function members that tests assign directly. ClosePort waits kCloseSettleTime, 300 ms, after closing the device. Every test that opens a pty pays that wait when it closes or destroys the port, and TSioCommOpen.DestroyingAnOpenPortClosesItWithoutOnClose pays it twice.

The enums become enum class. The two sets become QFlags over scoped TSioCommOption and TSioCommEvent, with Q_DECLARE_OPERATORS_FOR_FLAGS so that ceError | ceRxChar | ceTxEmpty still composes. In the implementation, BitsPerSecond needs a static_cast to index kRates. The receive rules test coErrorChar and coNullStrip with testFlag. ApplyProgrammerPortSettings spells every value with its scope. An empty event set is now written {} rather than 0, which is exactly the kind of call the flags type should reject.

For the events I am moving to a TSioHandler that takes a receiver, so each handler ends when its receiver does. I could have kept std::function and asked callers to clear it themselves, but that is the dangling-lambda problem I want gone. In the tests, handlers that capture locals connect to a local QObject scope. Where the handler belongs to the port, it connects to the port itself. Using the port works in DestroyingAnOpenPortClosesItWithoutOnClose because that test checks that OnClose never fires while the port is destroyed, and then that another port can open the device. The OnOpen handler that throws still has to reach SetApplicationExceptionHandler, and the port must stay open.

For the settle time, I keep kCloseSettleTime as the constant and add a per-instance value that defaults to it, with a getter and a setter. Shrinking the constant would change production behaviour. A test-only build flag would hide the wait from the tests that exist to check it. Tests that don't care set 0 ms after constructing the port, before opening it, so the close and the destructor both skip the wait.

TSioCommOpen.SecondOpenerIsRefusedAndCloseReleasesTheDevice must leave `first` at the default, because it asserts that ClosePort takes at least kCloseSettleTime. Only `second` is set to zero. TSioCommClosed.HasTheDefaultsAndDoesNothing also keeps the default, since it times ClosePort on a port that was never opened. The other call sites in the project that assign to the event members or pass integer masks will probably fail to compile after this and still need a look.

The tests should pin down the following:
- The default getter returns kCloseSettleTime.
- The default-value checks compare against the scoped enumerators.
- MonitorEvents equals the OR of the three default events.
- Options after ApplyProgrammerPortSettings is exactly the coParityCheck flag.
- A port opened while busy still refuses SetMonitorEvents({}) with the busy message.
- An invalid data-bits value still reports "Error writing dcb (22), Invalid argument".